Two benchmark programs each carry a private copy of the same request round-trip helper: send a request, wait for the reply and check its status. The copies can drift apart, so the benchmarks could end up measuring slightly different things. I want one shared helper used by both, with identical behaviour. The acceptor benchmark's requester application should also get its own title instead of the generic "BENCH", so it does not get mixed up with other benchmarks' requesters.

Both files define a file-local `roundTrip(association, request)`. It clears tag 0x00000110 so each send gets a new message ID, then calls `QV_Send_Request_Message`. It then reads the reply with `QV_Read_Message` and a timeout of 10, and takes the status at 0x00000900 into a variable that starts at 0xFFFF. It frees the response and returns true only if the status is 0. The two bodies match exactly, so I can move one copy into a support header next to `bench_library` and `peer_process`, put it in the `qv::bench` namespace, and call it with a qualified name. Both are in anonymous namespaces, so there is no clash today, but the shared version needs internal or inline linkage for a header. I will keep the semantics unchanged, including the early `false` returns on a failed send or read and the 0xFFFF default when the status cannot be read. Otherwise the echo, thousand-stores and request-timing numbers will not compare with earlier runs.

I am also renaming the requester registered in `applications()` from "BENCH" to "ACCEPTOR_RQ". That name probably has to match an entry in the config file that the same lambda writes just before registering. I need to check that the config file defines it, because `QV_Register_Application`'s result is thrown away and a mismatch would only show up as failed associations. As a check, the benchmarks should still run without skip errors: echo round trips, the stores, and `ourRequests` returning a positive time.